Opening a large data file gives the operator no sign of how far the reading has got. The load just runs until it finishes. The caller should be able to learn, while the file is being read, how many bytes have been read so far, so that a progress display can follow it. This has to work whichever reader ends up doing the work.

Today LoadDataFile first tries the fast expat reader, ScanDataFile. If that reader is not sure of the file, it falls back to LoadDataFileByStream, which reads the file with QXmlStreamReader in ReadDevices. Neither path reports anything until it returns. I want an optional callback that receives the offset in bytes. It is called from the thread doing the reading, so the caller has to post the value on to the UI itself. A plain std::function alias taking a qint64 keeps the header light. Making it a defaulted trailing parameter leaves every existing call compiling unchanged. ScanDataFile's header will include this one to reuse the alias.

The fallback is the awkward case. When the fast reader gives up partway, the stream reader starts over from offset 0, so the reported progress goes backwards. I'll document that in the header rather than try to hide it. In ReadDevices the natural place to report is file.pos() after each top-level element.

A test should check three things. The callback sees non-decreasing values within a single reading. The last value comes close to the file size. An empty callback changes nothing.